Scale markers on the fretboard always label notes with sharps, whatever the key. A scale in a flat key, such as F major, shows A# where it should show Bb. The notes should be spelled as the scale's key spells them, so the labels read like standard notation.

Right now `prepararMarcadoresEscala` labels each marker with `nomeNota(classe(...))`, and a comment says scale notes are always spelled with sharps. What I need is a table from pitch class to name for the current scale. I'll build it once per call instead of once per marker. Its default entries are the sharp names. When the porta reports a tonic that is found in `getNomesTonicas` and a current scale, I overwrite the scale's own degrees with the spellings that `GrafiaNotas::notasDaEscala` gives, placed at (t + semitone) mod 12, normalised so the index is never negative. I'm declaring this helper in the class header and adding the `<string>` and `model/Notas.h` includes.

`getEscalaAtual` can throw when there is no scale base. I catch that and fall back to sharps, and I do the same when the tonic isn't in the list. Pitch classes outside the scale keep their sharp names. Tests should check that F major shows Bb, that a sharp key still shows sharps, and that the no-scale case doesn't throw.